Large command answers, such as a whole tree of tens of thousands of people sent back to the window, are slow to write as JSON. The output text starts small and is regrown and copied over and over as it fills. The page waits on the full answer text, so this time adds directly to how long big commands take. Writing a large answer should cost about one allocation of the right size and no repeated regrowth.

Today to_json makes a Writer, lets Codec<T>::write append into it and then takes the string. Nothing tells the buffer how big the result will be, so a large vector of records makes the string reallocate many times and copy everything written so far each time. I want to reserve up front. I could write the value twice, once to count and once for real, but that doubles the serialisation work. A cheap estimate walked over the same type structure the codecs use is better. A string costs its length plus two quotes. That is exact only if no escaping is needed. A number costs a flat 20. An empty optional costs 4 for null. A vector costs its brackets plus each item and a comma. A record costs its braces plus, for each field, its key length plus 4 for quotes, colon and comma, plus the member's estimate taken through Record<T>::fields. Anything else, such as variants, gets a guess of 16. Detecting a vector needs an is_vector trait, placed beside is_optional.

An estimate that is too low only costs a regrow or two, and one that is too high wastes a little memory, so being approximate is fine. I still need to check that Writer has a reserve that forwards to its string. A test should pin down that the output is byte-for-byte unchanged. The estimate for plain strings and records of them should match the real length when no escaping is needed.